The form's setup routine currently builds every widget and wires up the data-bound boxes in one sequence, so the order of construction is hard to follow or change. Split it into clearer stages: first create the controls, then bind the boxes to their data. Also make sure the background image pointer does not hold an indeterminate value before it is built.

The form class declares a row of private build helpers: buildBackground, buildBoxes, buildCommandBar, buildRatingStrip, buildSearchStrip and buildData1. After them come setTabOrder and connectHandlers. There is no single entry point that groups the widget construction, and nothing keeps binding the boxes to data apart from creating them. ImageFundoAgenda is a raw pointer with no initializer, so it holds garbage until buildBackground assigns it. Any code that checks or touches it earlier would misbehave.

I'll add buildControls, which runs the existing build helpers in order, and bindBoxes, which does the data binding after everything exists. I'll also default ImageFundoAgenda to nullptr. The other raw member pointers, starting with LabelEndWeb, stay uninitialized here. They probably deserve the same treatment, but they still need a look. The constructor, or wherever setup happens now, has to call buildControls, then bindBoxes, then setTabOrder and connectHandlers. A test should check that every widget exists before binding runs and that the background pointer is null before it is built.